Several fuzz harnesses and the benchmark are not laid out the way the project's formatter would lay them out. Long calls are split at odd points, and aligned comments are out of step. This file's seed writer and its zyb_verify call are examples. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this verify fuzz harness, make_seeds breaks the "simple_raw" write_seed call inside the argument to input. The result = zyb_verify(...) line in LLVMFuzzerTestOneInput is wrapped even though it fits within the column limit, which looks like 120 here. The other harnesses and the benchmark have the same kind of drift: the sign-with-attributes harness, the encrypt/decrypt harness, the request harness with its STACK_OF pointer spacing, and the bench comment alignment. This is probably hand edits made without running the formatter.

I will re-run the formatter over these files and accept what it produces. I will not hand-tune the layout, because the point is to agree with the tool. That holds even where the tool's output looks a little odd, such as "STACK_OF(X509_EXTENSION) * exts". In this file, the "simple_raw" call breaks after the seed name and puts input(...) whole on the next line. The zyb_verify call becomes a single line. The "reversed_raw" call keeps its layout. Nothing semantic may move: the same arguments in the same order, and the same checks such as the ZYB_ERR_PARAM check. The way to confirm this is a rebuild, identical seed files from make_seeds, and a formatter check that reports no remaining diffs. No new test is needed.